The filter round-trip check compares rows by running statements against a small in-memory SQLite database. All of that machinery lives inside the filter round-trip header: opening the database, refusing statements that write or give different results from run to run, stopping runaway queries, and collecting sorted rows. The SQLite rewriter's fuzz target now needs the same kind of row comparison, with its own tables. The wanted outcome is one shared facility that each fuzz target can point at its own fixture. The filter check must keep exactly its current tables, guards and results.

Today `checkRows` holds a static `RowSets`, a class defined in this header. Its constructor opens a `:memory:` database and runs one `sqlite3_exec` batch. That batch turns on `case_sensitive_like`, creates table T with the columns describeAnyTable gives, inserts five rows (NULLs and a quoted apostrophe among them), and derives U from T where N is not 2. Only after that does it install an authorizer and a progress handler. `rows()` prepares the statement and refuses it when the tail is not blank, when it is not read-only, or when it has a `#` parameter. It then steps, joins the columns with `|`, writes `<null>` for NULLs, gives up at 1000 rows, finalizes, sorts, and reports success only on `SQLITE_DONE`. The authorizer allows only SELECT, READ and RECURSIVE, plus functions outside a list of ones whose value changes between runs. The progress callback fires every 1000 VM steps and interrupts once it has fired more than 200 times.

None of that is specific to the filter. The only filter-specific part is the fixture. The rewriter target wants the same comparison over its own tables, and the `#` parameter concern applies there too. Copying the class into a second file would let the two sets of guards drift apart. So I'll move the class into a shared `SqliteRowSets.h` in `vandrel::fuzzing`, with a constructor that takes the setup SQL. This header then keeps only a `filterTables()` function that returns the fixture text, and `checkRows` builds `SqliteRowSets database(filterTables())`. I considered a subclass that overrides a virtual setup hook. It would have to run from the base constructor, where virtual dispatch won't reach it, so passing the text in is simpler.

Ordering is the main trap. The setup batch includes a PRAGMA, two CREATEs and an INSERT, and the authorizer denies all of them. The shared constructor must run the setup before it installs the authorizer, as the present code does. Otherwise the tables never exist and every statement silently "does not run here", which would make the check vacuous rather than fail loudly. The PRAGMA stays in the fixture string, not in the shared class. Case-sensitive LIKE is part of what the filter expects, and another target may not want it.

The rewriter side probably wants more than a bool, since it refers to an `Outcome` on the shared class. I still need to confirm that the call here, `database.rows(sql, before)` tested with `!`, still compiles and keeps its meaning. That means there should still be a bool-returning form, or an outcome that converts sensibly. If the return type changes, this call site has to change with it. Once the class leaves, this header no longer needs `<sqlite3.h>` or `<algorithm>`, but the shared header and the build for both targets must pull in SQLite.

Behaviour for the filter target should be identical: the same five rows, the same deny list, the same 1000-row cap and step limit, and the same `<null>` rendering and sorting. The static local still gives one database per process, built on first use.

A test should pin down several things. A plain SELECT over T and U returns the expected sorted rows, which shows the setup ran before the authorizer. A LIKE that differs only by case respects the pragma. Statements with trailing text, writes, `#n` parameters or `random()` are refused. A recursive CTE that never ends is stopped instead of hanging. A cross join past the row cap fails.